Only the scroll box can scroll today. A form whose children sit past its client area just clips them, with no way to scroll them into reach. Forms should be able to scroll their children with real window scroll bars, the same way the scroll box does. This stays off by default and is turned on with SetAutoScroll. Scroll position, range, an optional margin and ScrollInView should work the same way on both.

TScrollBox carries its own scrolling today. It keeps a private position_ and an updating_ guard, and it handles WM_HSCROLL and WM_VSCROLL through ScrollMessage. It also overrides the wheel, BoundsChanged, ChildBoundsChanged and CreateHandleDone so it can keep ranges current, and it exposes HorzPosition/VertPosition, ScrollTo, ContentSize, ScrollInView and UpdateScrollBars. TCustomForm derives straight from TWinControl, so none of this reaches forms. Copying all of it into the form would leave two drifting copies. So I'm moving it into a shared base, TScrollingWinControl, in a new scrolling header. Each bar becomes its own object (HorzScrollBar/VertScrollBar) with Position, Range, Margin and visibility. TScrollBox shrinks to its border style and CreateParams.

Both classes now derive from the new base. The form's overrides have to chain to it: the message map, CreateParams, Loaded, Notification, and CreateHandleDone, which must call the base first so the bars get set up. Forms lay out their own contents, so AutoScroll defaults to false for them, both in the constructor and as the stored default. Existing tests that read VertPosition move to VertScrollBar()->Position(). The TScrollBarKind enum registration probably moves with the new code and still needs checking.

A new test should pin several things down. With AutoScroll off there is no WS_VSCROLL and no visible bar; turning it on shows the bar. The range must include content already scrolled away. Line scrolling, SB_BOTTOM and SB_TOP need checks, and ScrollInView should align the child to the bottom edge. Margin adds to the range. When the children shrink, the bar should hide and the view snap back to zero.